The ledger and the station each work out calendar months for the wire in their own way. The ledger steps back a month with its own yyyymm arithmetic and checks `first_month` with the station's register-file helpers. Months should be read, checked and stepped back by one shared rule, so that stations and ledgers of different versions agree on what a month is.

Today the ledger settings loader has its own `PreviousMonth`, which does integer arithmetic on yyyymm and turns a January into December of the year before. `RequestReplay` in the ledger uses it as well. `first_month` is checked with `IsMonth`, which comes from the station's register code and looks for six digits with a month between 01 and 12. The text is then turned into a number with `std::stoi`. Those helpers are going away from the register code, and the month meaning now belongs with the protocol the two sides share. So I take the protocol's month reading here instead of keeping a private integer helper. A private helper could drift from what a station accepts.

The default is still the month before `now`, and the setting still holds a yyyymm integer. If `now` does not make a valid month, the setting gets 0. The replay request probably treats 0 as no month and skips the request, but that needs a look. A text that is not a month gets the same error message as before. Tests should pin down a January default giving the December before, "202607" read as is, and "202613" and "2026-7" rejected.